The HTML line-rule tests and the C-family rule tests each repeat the same loop that classifies every case's lines and compares the result with the expected classes, tagging failures with the case description. This duplicated checking should live in one place in the shared test helpers, so every rules test checks its cases the same way.

Right now each of the three HTML tests (FirstDecidingByte, CommentBlocks, Scripts) ends with the same one-line loop. It calls testing::classesOf(HTMLLineRules(), c.lines), compares that to c.classes with EXPECT_EQ and streams c.what. The C-family test file has its own local expectClasses(marker, cases) that does the same thing around CFamilyLineRules(marker). The only part that differs is the rules object, so I'll put a templated helper next to LinesCase and classesOf in the shared testing header. It takes the rules by const reference and the cases as a std::span<const LinesCase>, so the existing vectors convert without a copy. That header then needs <span>.

I'm making it a template over the rules type rather than giving it a common base or a std::function. The HTML and C-family rules don't obviously share an interface, and classesOf is probably already generic. The C-family local expectClasses stays as a thin wrapper that builds the rules from the marker. Its name is the same as the shared one, but the argument types differ, and the call is written qualified as testing::expectClasses, so there is no clash. Each case should still get a fresh copy of the rules, as the comment says. Every failure message still carries c.what, so the tests report exactly what they did before.